Each jawed fish skin painter (Model05, 06, 08, 10, 11, Bora, and others) carries its own near-identical paint routine. Each one creates the class-sized canvas, paints body and jaws, calls PaintFin six or so times with the tail given TailLook, paints the eye, and finishes. The copies differ only in their data. That makes the files hard to compare, and a change to the painting sequence has to be made in every copy. I want each model file to declare only its geometry and fin parameters, with one shared sequence doing the painting and producing identical images.

Right now PaintModel08Skin builds a SkinCanvas at kClassSkinWidth by kClassSkinHeight. It calls a local PaintBodyAndJaws, which only forwards to PaintBodyWithJaws. It then calls PaintFins, which runs PaintFin five times with the plain look and once on kTail with TailLook(look). Last it paints the eye from layout::kEye with EyeFilling and returns canvas.Finish(). The sibling model files repeat this almost word for word. The only extras are Model11 painting feelers between the fins and the eye, and Model05 painting an eye onto the body right after the jaws.

I'll turn the fins into a constexpr table of FinPaint entries holding the layout rect and the fin parameters. A trailing flag marks the entry that should be painted with TailLook. The whole sequence then becomes one call, PaintJawedSkin(look, MakeJawedSkin(kBody, kLowerJaw, kUpperJaw, kShape, kFins, layout::kEye)). Making it data-driven is better than keeping the local helpers and only sharing the outer shell, because the fin lists are what actually vary. An optional extra-paint callback covers feelers and the body eye without extra parameters per model.

Order is the main edge case, because later fins overdraw earlier ones. Model06 depends on painting the anal fin before the dorsal fin. So the shared painter must go through the array in declaration order. It also has to keep the body-and-jaws, fins, eye order. Where the extra callback runs needs care: Model11's feelers came after the fins, but Model05's body eye came before them. I still need to check that the shared painter places it so both images stay the same. A test should compare each model's output pixel for pixel against the old rendering for a few looks, with Model05, Model06 and Model11 as the key cases.